Run tests cannot act at a chosen moment in the middle of a run. The wanted test swaps the diary for another file just as a given status message appears. It pins down that a run keeps reading the diary it first opened and does not mix in the new file's days.

The test double FakeHost stands in for RunHost. Right now its appendStatus only records each message in the messages vector. The only hook a test has into a running generation is onEventPoint, which fires from eventPoint with the scratch texts and a count. Event points are the wrong moment for what I want. The diary has to be replaced right after the year and month are read and before conversion starts, and the run announces that moment with the status::kSearchingPages message.

So I am adding a second optional callback, onStatus, which takes the message as a string_view. appendStatus calls it after recording the message, so the messages vector stays complete whatever the callback does. It stays empty by default, so existing tests behave as before. The new test checks the message inside the callback, writes new.txt, and renames it over mirelta.txt. It then asserts three things: the November page still has "Still November.", "December." does not appear on it, and no 199912_1.html is written.